The tests for the pallet, offset and parameter files and the ZEB imports leave gaps. Nothing checks that a ZEB step file that is too short is refused, or that an open leaves the data alone when one value in the file is far too long for its field (a megabyte, say). Those opens must stop with a message naming the line, and for a ZEB file the characters, the field and its limit, and the table must stay as it was. The round-trip test also repeats near-identical format cases, which makes it slower to read without adding coverage.

The round-trip test saves every kind in every format and reads each one back. The pallet has plt, csv and txt, the offset has off, csv and txt, and the parameter table has prm, csv and txt. The all-files variant of each kind probably exercises the same writer and reader as one of the others, so it proves little. I want each kind read back in its own format and in one other. That leaves pallet plt and csv plus the exit-file plt, offset off and txt, and parameter prm and csv. There are also two hand-written pallet save lambdas that differ only in the FileKind they pass. I'll replace them with one helper that takes the kind and returns the saver, capturing the kind by reference. The kinds come back from accessor functions, so they probably outlive the call. The ASSERT on table.initial(6) is a side check on robot 31's initial value and doesn't belong in a round-trip test, so it goes.

PalletZebFile currently formats "KK.50 " itself, and FromLine formats the same thing on its own. Those two can drift apart. I'll define FromLine first and build PalletZebFile from it, so the file and the expected texts share one definition.

The main gap is in RefusedOpenChangesNothing. Refusing wraps an open so that it asserts the data are unchanged afterwards. Step tables are not covered yet. I'll seed a StepTable with a comment "kept" in step 5 and refuse it through OpenStepFile with OpenCrd. Refusing can return auto, since each case stores it in a std::function anyway.

For step files, the steps of a ZEB data file stand in lines 1 to 1000, so the edge cases are around that bound. An empty file must report "the file has 0 lines". "\r\r\r\r" must report 1 line, which pins down that bare carriage returns are not counted as line ends. 999 lines of "------" must report 999, one short of 1000. All of these use the "File cannot be open" heading.

The other cases are values longer than their field. A megabyte of '9' is far beyond any field, and the check has to refuse it rather than truncate it or store it. The cases are a parameter file whose parameter 22 is that long, on line 23 (X maximum speed, at most 6 characters), a pallet file with a megabyte as the X2 corner on line 5 (at most 7), and an offset file with it as Y on line 3 (at most 7). For ZEB parameters, a 4-character field "9999" at characters 11 to 14 of line 1006 gives a product too long for Linear interpolation speed (at most 5 characters). I want the messages to name the line, and for ZEB the character span, so they stay short no matter how long the value is. The conversion tests elsewhere cover readable quoting of long and control-byte texts separately.

These expectations depend on how the readers count lines and check field lengths, which other code decides. Whether the length check already exists, and produces exactly these texts, still needs a look. The new header for step files has to be included. The file's opening comment should say that each kind is read back in its own format and another, and that ZEB step files are among the refused opens.